When no SpeechMike is plugged in, the listener tries to open it every 2 s, all day. Each attempt enumerates, and so opens, every HID interface on the system, even when nothing on the bus has changed since the last failed attempt. On a machine that simply has no SpeechMike, this is wasted work that touches unrelated devices around the clock. An absent device should cost almost nothing to retry. Enumeration and probing should only run again when the configured device could actually be there: when its vendor/product pair shows up, or when the set of HID devices changes.

Today `open_speechmike_device` takes the static enumerate mutex, calls `api.init()` and `api.enumerate()`, and moves the infos out. Only after that does it read the usage-page and interface overrides and check tracing, then rank candidates. When nothing wins, it logs an override warning, or a trace warning if tracing is on, and returns `kDeviceUnavailable`. So every failed 2 s retry pays for a full enumeration. That enumeration is the expensive part, and it is repeated even though the answer cannot have changed.

I want a cheap pre-check that runs before enumeration. The HID layer gets a `list_nodes()` that reports each node with its vendor and product ids, read from a directory listing. It returns nullopt when the layer can't tell, and then we always enumerate as before. I read the overrides and tracing first so the pre-check can use them, and I move the failure logging into a small `no_winner` lambda so the early exit and the normal no-best path log identically. The rule under the lock has two cases. If the configured vid/pid is absent and overrides are set, fail at once, because overrides only ever select the configured device. If the configured vid/pid is absent and the node list equals `nodes_at_last_failure`, also fail at once, because the same set of other devices will fail the same way. Otherwise I clear the remembered list and enumerate. I considered failing whenever the vid/pid is simply absent. I don't do that, because the selection without overrides may accept other devices, so an unchanged node list is the only safe shortcut there.

There are edge cases. Tracing skips the shortcut entirely (`nodes` stays nullopt) so trace output still lists every interface. The remembered list lives on the `HidApi` and is guarded by the same enumerate mutex, so the no-best path has to retake that lock before storing `nodes`. Any success, or any enumeration, clears it first, so a later identical list after a success cannot short-circuit wrongly. A missing `/sys/class/hidraw` yields an empty list rather than nullopt; probably fine, since nothing could be opened anyway.

Elsewhere, the fake `HidApi` needs an opt-in `list_nodes` and an enumeration counter. Tests should pin down several things. A second failed open with unchanged nodes does not enumerate. Adding an unrelated node does enumerate again. Plugging in the configured device enumerates and opens. With overrides set and the device absent, the first attempt already skips enumeration and the override warning is still logged. With tracing on, every attempt enumerates.